Formatting in the exception-registration code doesn't match the project's current line-length style. Calls to PyErr_NewExceptionWithDoc and table initializers are wrapped at a narrower width than the rest of the codebase uses. Reformat them so style checks pass and diffs stay clean, with no change to behaviour.

panic_exception_type lazily creates "pyo3_runtime.PanicException" through a OnceObject slot, deriving it from PyExc_BaseException so that handlers for Exception don't catch it. The call is wrapped with arguments on their own lines at a short indent. The related exception table file has the same issue: kBaseRow and the PyErr_NewExceptionWithDoc call in class_at are broken across lines that the wider column limit now allows to sit on one line. This is a formatter reflow. I'm probably aligning with an updated clang-format column limit, so I'll let the tool decide the layout rather than hand-tune it.

The exception name, the docstring fragments, the base class, the nullptr dict and the fault::raise path all stay byte-identical. The adjacent string literals still concatenate into the same docstring. No test needs to change. The existing tests for exception hierarchy and docstrings should pass untouched, and the formatter check should report clean on both files.